Moving a focused edit to a different parent (say, into a layout) inside the same form must not lose its keyboard focus. The form should still report it as the focus control. Moving the edit into another window must drop the focus there.

TForm::FocusControl walks up from QApplication::focusWidget(). It returns nullptr if it reaches a form first. Otherwise it returns the first TControl it finds, but only when that control's Root() is this form. With focus lookup moving into a shared TScreen::FocusControl, the form keeps only the Root() check. So the per-window answer now depends entirely on where the control sits in the tree at the moment of asking. A reparent inside the window changes the widget chain but not Root(). I still need to look at how SetParent hands the edit over to Qt, which probably clears focus when the top-level window changes.

The test I want makes an edit and a TLayout holder in the fixture's form and focuses the edit. It then moves the edit into the holder and expects IsFocused() to stay true and FForm.FocusControl() to return the edit. Next it moves the edit into a separate TForm and expects IsFocused() to be false. A window the edit joins should not inherit focus it never gave.